Reading a record's fields gets slow as records grow. Getting a field by number walks the whole record text each time, and stepping through the fields one at a time with field(source) walks from the start on every call, so a full pass costs quadratic time. With many records coming in, the client spends this CPU per record. Field reads should cost about the same whatever their position, and return exactly what they return today.

Today ZVRecordType::field(number) calls RecordText::Get, which scans the raw text. The iterating field(source) starts at EntryAt(RawData, 0) and follows next up to iteration_, so the k-th call repeats the whole walk up to entry k. My fix is to walk the text once, whenever it changes, and keep a small index next to it. For each sound entry the index holds its number and where its value sits, plus a permutation of those entries sorted by number so a lookup is a lower_bound. I store offsets, not string_views. Views would dangle after a copy or a move, but offsets stay valid for any copy of the same text, so Copy can copy the index as it is. The catch is that it must be rebuilt on every change. For that reason RawData becomes private, and SetRawData and SetField both rebuild it. Each callsite that wrote RawData directly, such as SetRRawData, needs to move to SetRawData.

Duplicates of one field are the subtle case. RecordText::Find returns the first one in text order, so the sort must be stable. Position is the value's end minus its length. A test should pin down a few things. Find has to agree with RecordText::Get for duplicate, missing and empty fields. At(k) has to match the chained EntryAt walk, including returning nullopt past the end. After SetField and after a copy, the index must still read right.